The fake secret-service helper used by the tests does not follow the project's formatting rules. One function signature overruns the line limit, and an if/else is crammed onto single lines. It should be brought in line so the format check passes and the file reads like the rest of the code.

The helper takes a mode argument. In "silent" mode it adds a filter that drops calls. Any other mode serves a locked keyring, and "prompting" also owns the prompter name. Right now the silent/locked choice sits as a one-line if with its else on the next line. The on_service_property declaration is also a single line that goes past the column limit. Neither affects behaviour. They just don't match what the formatter produces, and the credential store file alongside is being reformatted the same way: wrapped long returns, re-aligned continuation parameters, and the schema initializer split one field per line.

I'll let the formatter's output decide the layout rather than picking my own style. That means the trailing gpointer parameter wraps and lines up under the first parameter, and each branch body goes on its own indented line without braces. Adding braces would be my own choice and not what the tool emits. Nothing else in the file needs touching. The tests that exercise the "silent" and "prompting" modes should behave exactly as before, and the only new thing to pin down is that the format check comes back clean.